Today, a caller of LinkEngine::SendCommand learns how its exchange ended only from scattered DeviceState fields: ReplyValue, ReplyReceived and the CommAbort latch. These do not say whether the device answered properly, refused with an error number, sent an invalid reply, never answered, or whether the port could not be opened. Callers that need to react differently to each case must guess from strings such as "Inval" or from a shared latch that other exchanges can change. SendCommand should return a clear account of its own exchange's result, including the device's error number and the reply value.

Right now SendCommand returns void. When it waits, it copies replyValue, replyReceived and commAbort from the Waiter into DeviceState, and the caller then reads those fields back. commAbort mixes the shared CommAbort latch with m_exchangeFailed, so it can say "failed" without saying why. The reasons are all known inside the engine. portErrorOnTransmit knows the port is missing or in use. deviceErrorReply knows the device's error number. The invalid-reply path sets ReplyValue to "Inval". The good-frame path takes the split value. None of these reach the caller in a form it can branch on.

I want to keep an outcome for the outstanding exchange, in a member beside m_exchangeFailed and m_openFailed, reset at the same place: in transmit, when the phase is Idle, so each fresh exchange starts from NotSent. release() already copies per-waiter results, so it also copies the outcome into the Waiter, with the value set from ReplyValue. SendCommand returns waiter.outcome. The early returns return an empty outcome: the NoWait resend path and the failed-sequence path that restores m_sentCommand. The header says NoWait yields NotSent.

The key rule is precedence. An exchange can be refused with a device error, then time out on the timer's next expiry. It can also get a reply after a resend. The first real verdict must win. So I route every setting through one helper, noteOutcome. It only overwrites NotSent or NoResponse. A successful write marks NoResponse, the "until a reply says otherwise" state. A good frame marks Ok, an invalid one Invalid, and a port error PortError. A later Ok after a refusal therefore leaves the refusal in place, as a comment at that spot notes. I considered deriving the kind in release() from the existing flags, but those flags lose the order of events and cannot tell a refusal from a time-out.

deviceErrorReply is special because it also carries a number. It sets DeviceError and the number only when the current kind is NoResponse. That is slightly stricter than noteOutcome: a refusal arriving before any write has succeeded should not happen anyway. I parse Val once and reuse the number for the dialog text. For the stored error I use Values::IntOf. A number that does not fit in 16 bits gives no value, so I store 0 there and do not crash or wrap.

The timeout path needs no new call. If nothing else is noted, NoResponse stands after a successful write. If the write failed, the outcome is PortError. If the resend of an already failed exchange ends early, the outcome stays whatever was noted before. Existing callers that ignore the return value keep working, because DeviceState is still filled as before. Anything that wants the new information can adopt it gradually. The outcome type itself lives in a new header that the engine header includes.

Tests should pin down each kind. A good reply gives Ok with the value. A mismatched reply gives Invalid. A missing port gives PortError, and a silent device gives NoResponse. A device error reply followed by the time-out gives DeviceError with its number. A refusal then a later good reply stays DeviceError. An oversized error number gives 0. A queued caller behind another exchange gets its own outcome, not the other's. A NoWait call gives NotSent.